The header for the statement and stored-procedure classes puts two spaces before its trailing comments. The rest of the codebase, which is being brought onto one consistent formatting style, uses a single space. This file should match, so that automated formatting runs leave it unchanged and diffs stay free of whitespace noise.

In this header, the trailing comments on ExecQuery, ColumnByName, ParamByName and Build sit two spaces after the semicolon. Other files are being reformatted alongside it. There, a trailing comment like the one on ByName drops to one space, function bodies open their brace on the next line, and long calls wrap at a narrower column. This file has no long lines and no function bodies that would need rewrapping. Its only deviations are those four comments, so the fix is to collapse each to a single space.

I'm changing no code, declarations, or comment wording. The inline accessors such as Prepared, Eof, ColumnCount and StoredProcName can keep their single-line brace form, as the other files keep similar short accessors. A build is enough to confirm nothing else moved. The real check is that running the formatter over this header afterwards produces no further changes.